Right now SaveDataSet writes a changed or deleted row by key only. If another user changed or deleted the same record after this dataset was read, the save quietly overwrites that work or does nothing. Instead the save should refuse the whole transaction. It should leave the changes pending and report whether the record was changed or deleted by someone else.

Today SaveDataSet sends a Modified row as an UPDATE of its changed columns with WHERE key = :tavro_key, and a Deleted row as DELETE ... WHERE key. Neither statement checks what is stored now. A row another user edited gets overwritten, and a row already gone "succeeds" with zero rows touched. I want the Modified path to also match, for each column it changes, the value read originally. If nothing matches, I look the key up again to tell "changed" from "deleted" and throw RecordConflict, which derives from DbError or at least rolls back the same way. Matching only the changed columns rather than the whole row lets edits to other columns go through. Deletes need the row still present.

Edge cases: a value read as null needs IS NULL, not = NULL. A stored value the column rounds, like 1.00001 in a float column, or a datetime written in another text form, must still compare equal. If the other user wrote the same new value, the save should succeed. I'm moving both paths into updateUnlessChanged and deleteUnlessGone, and I'm updating the header comment. Tests should cover both backends, check that the refusal is all-or-nothing, and check that the changes stay pending.